When the editor starts with --emulated-receiver pointing at an image it cannot read, a German user needs to be told so in German, in a message box that names the file. It is not clear today that this message is translated or that it carries the full path, especially for non-ASCII names like "Kanäle.bin". Startup should fail and the user should see "Nachgebildeter Receiver: <path> kann nicht gelesen werden".

The translated-window tests already check that the receiver commands carry German status tips, but nothing checks what a German user sees when an emulated receiver image cannot be opened at startup. EditorApplication::Start takes the command line, and with --emulated-receiver pointing at a file that does not exist it should return false after telling the user why. I want that message to go through the translator, to have the path filled in as an argument rather than pasted into the text, and to keep non-ASCII characters in the file name intact. If the message source or the German catalogue lacks the entry, the test fails, but it does not show which side needs fixing. That may mean touching the code that builds the message and the German translation file.

The failure is reported through a modal QMessageBox, so a test that calls Start would block. I plan to use the existing ExpectModal helper from support/modal_watchdog.h so a stuck dialog is caught, plus a QTimer firing every 5 ms. It picks up QApplication::activeModalWidget, records the box's text, and closes it with done(0). The timer has to start before Start runs, because the box opens its own event loop. Checking the text instead of whether a box appeared at all also pins the wording.

The file lives in a QTemporaryDir and is never created, with the name "Kanäle.bin" so any Latin-1 or local-8-bit conversion of the path would show up as a mismatch. The profile also goes into that directory, so the user's real settings stay untouched. The test pins two things: Start returns false, and the recorded text is exactly "Nachgebildeter Receiver: " + image + " kann nicht gelesen werden".